Computing the content span of a media's sample table scans every composition-offset run to find the extreme offsets. A join appends piece after piece to one table and asks for the span as it grows, so that work grows with the square of the number of pieces. The span of a sample range also repeats several binary searches for every stretch of samples. The wanted outcome is for both to stay cheap on large, growing tables. The extreme offsets must still be exact after every append or edit, and a piece without offsets counts as 0.

Today `MediaContentSpan` loops over all of `CompositionOffsets()` to find the largest positive and largest negative offset, on every call. `CompositionSpanOf` steps stretch by stretch. At each step it calls `DurationRunEnd`, `OffsetRunEnd`, `SampleDuration` and `CompositionOffset`, and each of these does its own `RunOf` binary search. A run of a billion samples is one step, but a table with many short runs pays several log-time searches per run.

For the extremes, I want `SampleTableState` to carry an `offsetMin` and `offsetMax` that always include 0. `ExtendPrefixes` already walks only the offset runs not yet counted, so folding each new run's offset into the two values there makes appends incremental. The catch is shrinking. At present, when `offsetRunFirst` is longer than `compositionOffsets` it is resized down, but a minimum or maximum cannot be un-folded. So I clear it instead, and reset both extremes to 0 whenever the prefix is empty. That rests on the offsets of runs already counted staying unchanged between the edits that clear the prefixes. The test has to confirm that replacing the offsets wholesale resets the extremes. A table without offsets keeps both at 0, which matches a piece without offsets counting as 0 once appended.

For the range span, I replace the two run-end accessors with a single `ForEachStretch` walk in the header. It does one `upper_bound` per run list at the start. Then it advances the duration and offset run indices together, handing the visitor the first sample, the count, the decode time, the duration and the offset. It steps over zero-count runs and stops if the table ends early. `CompositionSpanOf` becomes a visitor. Because an empty or malformed table may now visit nothing, it has to return an empty span when start is still past end.

The test should build a table by appending pieces one at a time: with offsets, without offsets, and with a negative offset. After each append it checks `MediaContentSpan` against a sample-by-sample walk. It then checks the final extremes of -50 and 300. Finally, after replacing all offsets with one run of 7, it expects 0 and 7 and a span shifted by 7.